Reports have no auto-search support today. A user cannot be asked for search criteria before a report prints, and a program cannot define criteria on a report's data pipelines or react to the user's answers. We want reports to hold a list of search fields, each tied to a pipeline by its user name. When ShowAutoSearchDialog is on, printing first shows a search dialog, and cancelling that dialog prints nothing. The dialog steps should raise events so programs can adjust the dialog and apply the chosen values. The print preview should offer a search button only when the report has search fields.

TppReport is a thin subclass today. It inherits TppCustomReport's constructor and overrides DefineProperties and ConvertFromVersion. Its only private state is the legacyLandscape flag it reads from older layouts, and it is registered through the plain RTL_DEFINE_CLASS macro. Nothing in it holds search criteria, publishes a dialog switch or raises dialog events, so it needs all of these.

The report will own its search fields in a vector of TObjectPtr. That means an explicit constructor and destructor instead of the inherited constructor. The fields are created with no owner component, so the report alone controls their lifetime. FreeAutoSearchField removes a field and recomputes which field counts as the first, because the descriptions treat the first field differently. I link a field to its pipeline by user name, as CreateAutoSearchCriteria takes it. That name resolves to the report's own pipeline or to a pipeline component the owner holds, and the lookup may find none. Each field's OnChange and every create or free calls Reset, since new criteria mean new pages. Creation also sends ppevAutoSearchFieldCreate with the new field. That constant is probably defined elsewhere and still needs a check. Name lookup ignores case and returns the first match.

The class info moves to a TClassBuilder so ShowAutoSearchDialog can be streamed with a default of 0 and the four events can be published. Each event runs the program's handler first and then sends a report notification, using ids 10, 11, 12 and 72. SetShowAutoSearchDialog does nothing while printing, so the switch cannot change partway through a run. Print returns false when the dialog is cancelled. DisplayAutoSearchDialog resets the report only after the user confirms. The inPrint flag probably guards Print against re-entry, and I want to be sure it is cleared on every exit path.

The tests should check that Print on screen still previews and returns true with no search set up. They should check that the preview's search button stays hidden when ShowAutoSearchDialog is on but no fields exist, and appears once a field exists. Closing the preview while a job runs should cancel the report and keep the window open.